Opening a skin window uses far more memory than the skin needs. Every look a skin leaves out is still held as a full copy of the window-sized image, and every item keeps its own cut piece for every look, even when several looks fall back to the same picture or come out pixel-identical. The missing font images are also built out as whole images just to read one pixel per item. Large skins with many items get expensive quickly. Memory should grow with the distinct pictures a skin actually supplies, and the drawn result should stay the same.

Today OpenSkinWindow turns every optional skin image into a real one before it does anything else. A missing hot, selected or disable image becomes a copy of normal. A missing selectedHot becomes a copy of selected. A missing fontSize, fontColor or fontHotColor becomes a MakeImage filled with kDefaultFontSizePixel or kOpaqueBlack. The code then checks all of them for size and validity, and for each item region it cuts five sprites: disabled, normal, hot, selected and selectedHot. The record also keeps a disabledImage with the item holes punched in it. So a skin that ships only normal and item still pays for several window-sized copies, plus five pieces per item, most of them identical.

The fix is to stop building fallbacks. For the four looks that items draw, I can describe each one as a pointer to the image it is cut from, with the fallback chain folded in: hot to normal, selected to normal, and selected hot to selected, which may itself already be normal. Looks that point to the same image can share a sprite index without cutting again. Looks that point to different images can still cut to the same pixels inside a given region, so I compare each new cut against the sprites already kept and reuse a match. Each entry then holds a small vector of distinct sprites and a per-look index, spriteOf. With at most kLookCount entries, a uint8_t index is enough. Comparing pixels costs a little time at open, but it is bounded by four cuts per item and saves memory in the common case where a skin draws only some looks differently.

The font images need only one pixel each, at the item's seed. When the image is absent, that pixel is the constant the old MakeImage filled it with. A small lambda can return image->pixels[seed] or the constant, and that keeps the 9-point, black-caption defaults exactly as before.

Validation has to change to match. It can no longer walk a list of materialised images. It should walk the table of skin files, skip the ones that are absent, and require the present ones to match normal's width and height and pass IsImageValid. That keeps the old rule for supplied images, and absent ones trivially passed before anyway. The comment about per-item memory also needs updating from five pieces to up to four.

The disabled look is no longer cut per item, and the record keeps no punched disabledImage. Whatever draws disabled items elsewhere has to stop reading disabledSprite and disabledImage, and I still need to check how it should render instead. The SkinItem struct needs its per-look sprite fields replaced by sprites and spriteOf, and every drawing site has to index through spriteOf. The record's hotImage still falls back to a copy of normal. Order matters there: it has to be assigned before normal is moved into normalImage, because the fallback copies from *images.normal.

Tests should cover a skin with only normal and item, where each item should keep exactly one sprite and all four indices should be 0. They should cover a skin whose hot and normal are identical inside a region, so the two looks share one sprite. They should check that selected hot falls back to selected rather than normal when only selected is given. Tests should also pin the font defaults (9 points, black) when no font images exist, and check that a present image of the wrong size still makes the open fail.